Exporting or printing a report's pages needs a mutable PreparedPages, because views get loaded and released along the way. Saving through an export filter should only read the pages. Then a caller holding a const set of pages, such as the preview or a freshly built report, can save without giving them up or copying them.

Right now the ExportFilter write callback and SaveThroughFilter take PreparedPages by non-const reference. The cause is the writers underneath: PdfFile::AddPage loads a page's views for its sheet and releases them after, and PrintPreparedReport does the same. So constness gets lost all the way up. The preview hands its pages out via TakePages, and the test saves report.Prepared after BuildReport.

Once PreparedPages can give views for a page through a const read (ReadViews) without keeping them, the writers can take const PreparedPages&. So I change the write signature and SaveThroughFilter's declaration and definition. The rest follows: WritePreparedPagesPdf, the print path, and PrintCommand returning optional rebuilt pages. I prefer this over copying the pages, because a spilled set can be large. The filter registrations' lambdas still need a look so they accept const. The tool test should save from a const result of Report::Build() and compare the pdftotext output with the tool's PDF. A PreparedPages test should show that a const read of spilled pages leaves viewsLoaded false.